When the beam drawing leaves some tension or compression bars out, probably because they cannot be placed, the reinforcement text still lists every bar provided and the steel area still counts them all. The label and the area disagree with the picture. Both should describe only the bars actually drawn, zone by zone, so that the printed design matches the sketch.

Today ArmaturaTesto builds strings like "2φ12+3φ16" from the holders and the bars of each diameter in the Combinazione. It has no notion of bars missing from the drawing. TraveCompone and StratiEffettivi already decide where the bars of the rounded section go, so that is where the count of bars actually drawn is known. I want one place that works out, for the tesa or compressed zone, how many bars of each group are left out. That is BarreEscluse, which can also return their area. AsDisegnata then gives the provided area less that. I pass the excluded counts into ArmaturaTesto as a trailing vector defaulting to empty, so existing callers keep their current text. The alternative, a second formatting routine, would duplicate the holder and diameter logic.

The indexing has to be exact. esclusi[g] refers to the g-th diameter that has bars, not the g-th entry of diametri, so diameters with zero bars are skipped. A vector shorter than the number of groups should mean nothing excluded for the rest. If every bar of a diameter is left out, that term should probably disappear from the text rather than print a zero. The benchmark now tries 2, 4 and 6 stirrup legs instead of only 2 and 6. A test should check the text against the drawn rows, and AsDisegnata against the drawn area, across these cases.